Runs of many one-step songs are slow today. Every draw goes through the full kernel path: it is classified into a code, and the codes are then folded into songs. For a one-step song the result depends on the draw index alone. Such a run could instead count how many draws fall in each interval of equal result and record the counts in bulk. The kernels need a way to yield the raw draw indices of a stream, in the same layout and advance as the existing stream evaluation, for every instruction set.

The kernel body today offers evaluateStream. It loads the lane states, then each round classifies the round through I::classifyRound, which in the default layout is classifyRoundByVector, and advances every vector by the stride's multiplier and increment, and finally writes the states back through I::drawOfLane. There is no way to get at the bare draw indices. The classification also does work a one-step count does not need: it coats marvelous draws and keeps a pending list. The bulk counting path in the player wants the indices alone, so that it can bin them by interval.

I'll add drawIndexStream as a sibling of evaluateStream. Its setup, stride vectors and write-back are the same, so the indices come out in exactly the layout and order the codes do. Each round it calls a new per-instruction-set hook, I::storeRoundIndices, writing n * w values at indices + round * n * w. For layouts where vector order is draw order, storeRoundIndicesByVector is the generic version: drawIndices<I> per vector, then each lane narrowed to int32. AVX2 interleaves two vectors and has to shuffle the high words. It gets its own version, built on a helper split out of classifyRound so that the two cannot drift apart. The KernelSet gains a drawIndexStream pointer, and every kernel set's initializer needs updating, scalar and AVX2 among them; any others still need a look.

The caller rounds the draw count up to whole rounds, so the buffer must hold iterations * lanes values. The lane states then advance past the last real draw, which is fine for a per-chunk buffer. Tests should check the stream's indices against the outputs modulo 10^7, including values near quotient boundaries. They should also show that bulk-counted one-step runs, including a partial chunk, match the plain model.